Running the project's clang-format configuration over this WebGL-backed GL code still produces changes. Several lines run past the column limit: the field-list macros, the static_asserts, and the field name and offset tables. A few expressions are also laid out differently from what the formatter wants. The file should come out of the formatter unchanged so that a format check passes and later edits don't pick up unrelated reflow. The hand-laid matrix tables in glRotatef and gluPerspective should keep their current layout. Behaviour must not change at all.

The code already works. The trouble is only that it doesn't match the formatter. `SPHERE_FIELDS` and `VERTEX_FIELDS` are each defined on one long line, and so are the two static_asserts that check those lists against `sizeof(WebGlSphere)` and `sizeof(WebGlVertex)`. The `FIELD_NAMES` and `FIELD_PLACES` initialisers are long single lines too, and all of these run past the column limit. Smaller layout differences show up in `NormalMatrix`, where the conditional that fills `out` is wrapped, and in `LoadSphere`, where the six-element `quad` index list is packed. Each of these is a place where a formatter run rewrites the file.

For most of these I'll simply accept what clang-format produces rather than fight it. The macro definitions break after the name with a backslash continuation, and the FIELD expansions move to the next line. The token sequence stays the same, so `FIELD_NAME`, `FIELD_PLACE` and `FIELD_SIZE` expand exactly as before. The static_assert messages keep their text and just move to a continuation line. The `quad` initialiser goes one element per line, which is longer but still clear. The ternary in `NormalMatrix` regroups around `determinant == 0` without any change to its operands.

The two 4×4 matrices are the exception. In `glRotatef`, the `by` array is aligned in four columns so that each source row reads as a matrix row, and that alignment is how one checks it against the rotation formula. The formatter would bin-pack those sixteen values and lose it. The `gluPerspective` table isn't grid-aligned in the same way, but it is grouped by hand, and reflowing it gains nothing. I'll fence both with clang-format off and on comments. The alternatives the code invites are raising the column limit or excluding the whole file. Either one would weaken formatting for everything else, which is worse than two narrow fences.

The macro continuations are the one place where a formatting edit could alter the code, so I'll check that each backslash is the last character on its line. I'll also make sure the expansion inside `FIELD_PLACES` still produces a trailing comma list that fits the braces. The comment above the macros depends on field order matching the order webgl.js reads them. Reflow doesn't reorder anything, so that contract still holds.

Other files need the same treatment. In the header, the `WebGlChange` enum built from `WEBGL_STATE_PARTS(WEBGL_PART_BIT)` is too long and gets its body onto its own lines. In the presentation code, the `EM_ASM` block contains JavaScript the formatter doesn't understand and would probably mangle, so it gets its own off and on fence around that one call. The rest of the project still needs a formatter pass to confirm nothing else differs.

Verification is mostly mechanical. Running clang-format in dry-run mode with errors as failures should report nothing for these files, and a second run should be a no-op. The build must succeed, which also re-proves the static_asserts that every WebGlState part and every sphere and vertex field is listed. Existing rendering checks should behave identically, since nothing here changes the values in `FIELD_NAMES`, `FIELD_PLACES` or the matrices. A byte comparison of the preprocessed output before and after would pin that down most directly.